The text-input dialog currently goes through a message-procedure interface: the library gets init and command messages with control ids, reads the edit text back by id, and ends the dialog with a result code. Each platform has to copy that protocol, and on Win32 the library has to reach back into the live dialog. Instead, the dialog should report what the user chose, OK with the entered text or cancel, and let the library decide whether it closes. The prompt's fixed-length padding should also reach the Win32 static text without ever pushing a word onto a line of its own.

Right now `ModalDialog::run` keeps a copy of the `DialogSetup` and the live `HWND`. It forwards `WM_INITDIALOG` to `setup_.proc` as an init message, and it forwards `WM_COMMAND` for `DIALOG_OKAY` or `IDCANCEL` as a command message. The procedure then calls back through `item_text(id)` to read the edit box, the prompt or the button label, and it calls `end(result)`, which calls `EndDialog`. `run` returns that result, or -1. The web platform mirrors all of this with `dialog_item_text` and `end_dialog`. The only thing the library actually needs is the user's choice and the typed text when they press OK. The ids, the init message and the result codes are all plumbing that each platform has to reproduce exactly.

I'm replacing this with a handler that receives a `DialogChoice` and returns whether the dialog should end. In `procedure`, a command from the button's id, or from `IDOK`, becomes an okay choice carrying the edit text, which is read right then from the `dialog` handle. `IDCANCEL` becomes a cancel choice. If the handler returns true, I call `EndDialog`. `IDOK` has to be accepted because Windows reports Enter by the default button's id, or by `IDOK` when a dialog has none. Escape and the close box still only send `IDCANCEL`, so the handler can refuse them and the dialog stays open.

With this design the object no longer stores `setup_` or `dialog_`. `edit_text` can be a static that takes the dialog handle. The control ids become private constants in this file. `WM_INITDIALOG` just stores `this` and returns TRUE so that focus lands on the edit box. `run` returns a bool: false when a dialog is already running or `DialogBoxIndirectParamW` fails with -1. The web platform changes the same way, and the shared `Platform` interface and its callers have to move to `run_dialog(setup, handler)`. The old `DIALOG_*` ids probably go away from the shared header, so I still need to check everything that uses them.

For the prompt, `prompt_text` currently strips trailing spaces, and the web side trims them too. I'm changing it so that the platforms take the prompt as given and the Win32 template itself holds it padded to `PROMPT_CHARACTERS` (79). The catch is that padding spaces directly after the last word can drag that word onto the next line, because Wine wraps a static text that way. So the padding goes after a newline, which the existing loop turns into CRLF, on a line of its own that shows nothing. The web page only shows the prompt as given, so it no longer needs its `trimmed` helper.

There are some edge cases in the padding. The length counts characters, not UTF-16 units, so low surrogates (0xDC00 to 0xDFFF) are not counted. A prompt of 79 characters or more gets no padding. A prompt of 78 characters gets just the newline and zero spaces, since the newline itself is counted. The padding is added after control characters are replaced, so it counts what the static text actually holds.

Tests on `dialog_template` and `prompt_text` should check several things. The prompt text should end in CRLF followed by spaces, for a total of 80 characters once the CR is added. An astral character should count as one. A long prompt should be left untouched. On the dialog side, the tests should cover `IDOK` and the button id both yielding okay with the edit contents, `IDCANCEL` yielding cancel with empty text, a handler that returns false keeping the dialog open, and a second `run` while one is active returning false.